Image recompression runs one image at a time on the calling thread, so large scanned PDFs take a long time on multi-core machines. I want an option that spreads image work over worker threads. By default it should use one thread per core, and a value of 1 should keep everything on the calling thread. The output must be identical for any thread count.

This header holds the public OptimizerSettings record and documents the option table returned by ossel_get_opts, currently 69 rows ended by a NULL name. The record has no thread count, so callers can't ask for parallel image work. The internal RunSettings is getting a matching threads field along with a pipeline pointer that the shrink pass sets around WriteFile. I'm adding an int32_t threads at the end of the public struct: 0 means one per core, 1 means the calling thread. The table comment becomes 70 rows because the option needs a row of its own.

Other pieces still need a look. The defaults setter should probably default threads to 0. The code that copies the public record into RunSettings has to carry the field over. The table needs its new row, and any check of the row count should expect 70. Appending the field changes the struct layout, so callers built against the old header probably need to be rebuilt. Tests should check that output with several threads is byte-identical to output with 1 thread. They should also check that error and message reports arrive in the same order either way, including for a JBIG2 image that fails to decode.